Chart computation always uses one fixed ephemeris. The session can already say which ephemeris the user has chosen, but the natal, progressed and diurnal charts, the natal-only path and the return searches never see that choice. Whatever is selected, the angles and planet positions come out the same. The selected ephemeris should reach every chart calculation. Tests and benchmarks should state which ephemeris they use. With the built-in ephemeris, every existing result, such as the progressions, solar arc angles and Part of Fortune, must stay exactly as it is today.

Right now `ComputeChartSets` takes a brace-initialised inputs record with five parts: natal data, diurnal data, age in years, house system and the option table. Inside, `Cast` calls `ComputeAngles` with only the day number, the day fraction and the place, and never sets an ephemeris on the `ComputePositions` request. So whatever source those engine calls use is fixed, and `ComputeChartStore` has no way to pass `session.ChosenEphemeris()` down. `ComputeNatalSet`, `ComputeNatalChart` and the solar and lunar return searches have the same gap.

I want the ephemeris to be explicit data that travels with each request, not a global or a setting the engine reads by itself. It becomes the sixth member of the chart inputs. `Cast` and `CastNatal` take it as their first parameter and forward it to `ComputeAngles`, and it is set on the positions request. The natal-set and natal-chart entry points and the return-search functions gain the same parameter. `ComputeChartStore` reads the session's choice once and passes it in. Passing it explicitly keeps the engine free of session state, and tests can pin down exactly which source produced a number.

Every caller of `ComputeChartSets` needs the new argument. That includes this chart-kind test file, the position-report tests, and the wheel and chart-set benchmarks. In the test file I will define one file-scope constant holding the default ephemeris and pass it in the fixture's `SetUp` and in each standalone test. Aggregate initialisation would probably still compile if the trailing member were left out. Naming it at every call makes the choice visible, and a later change to the default cannot quietly alter which source the tests use. The benchmarks and other tests can pass a default-constructed value inline. The return-search callers still need checking after the signature change.

The tests should show that the built-in source reproduces today's numbers exactly. The fixture's chart kinds, the progressions at the birthday, the solar-arc angle check for the Berlin chart with Koch houses, and the Part of Fortune choice driven by option 33 should all keep passing with unchanged expectations. Any drift there would mean the ephemeris is not being forwarded the same way to both the angles and the positions.